The header comment that describes how line files are read and written is wrapped unevenly. One line runs far past the others, where the byte-order-mark sentence was joined to the writing description. It should be rewrapped to one consistent width so it reads cleanly, with the wording left as it is.

The comment's content is fine. It says reading splits on CR LF, LF and a lone CR. A final line without a line end counts as a line, a trailing line end adds no empty last line, and a byte-order mark stays in the first line. Writing puts CR LF after every line, adds no mark, and replaces the file atomically through a temporary file beside it. While a document session is open, documents are read and written in memory, as described in documents.h.

The problem is only layout. The byte-order-mark sentence and the start of the writing sentence sit on one very long line, while the lines around it are wrapped short. I'll rewrap from that point on to the longer width the long line already uses, rather than splitting it back to the short width. The words stay the same, including the documents.h reference. This is a comment-only edit, so no behaviour changes and nothing needs a test.